While a run is going, the main window's status bar shows only a status line and lost data. The operator can't see the current beam, dwell progress, elapsed run time, data file, recording rate, or remaining disk space. After a run there is no summary. Operators need these figures to watch a long acquisition without digging into logs.

The TMainForm header declares the Operator overrides setStatusText, setLossText and setStartEnabled. Its only status-bar widgets are status_field and loss_field. The Operator interface is getting a new pure virtual, setRunFields, which takes a RunFields struct. TMainForm must override it or it stops compiling. It also needs somewhere to put each figure. I'm adding four QLabel members: run_field, file_field, rate_field and disk_field. They hold the beam and times, the data file, the rates, and the free space. I'm using separate labels rather than one long string so each can carry its own accessible name and tooltip. They get built in the constructor as permanent widgets next to loss_field.

The implementation has to cope with a summary after the run, which replaces the run text and clears the rate. It also has to cope with unknown free space (negative), which clears the disk label, and an unknown hours-left figure, which is omitted. NullOperator and the test recorder need the override too. A test should check that the recorder receives fields during the run and a summary at its end, including after an error.